When the disk is full and the details read from several cache pages cannot be written, the user is told once that they "were not stored". The lookups then end as if they were done, and the fetched pages are thrown away. Getting the details means looking each cache up again, which asks the site again. Instead, each fetched page should be kept and stored whole once the library accepts writes again, without a new request to the site. The user should still be told only once, with a message saying the details are stored later.

Today a lookup whose write of the page details fails gives up. The cache ends with infoLoaded set and thewebInfo cleared. The user sees "The disk is full: the details read from the cache pages were not stored." The library keeps what it already had: the name "Fern Hollow" and a difficulty of 0. The only way to get the page in is to start the lookup again, which sends another request. The page was already in hand, so refetching it is wasteful. It also depends on the user noticing and retrying.

I want a lookup to hold on to its page when the write fails and try the write again later. Meanwhile the cache still points at the same WebInfo and infoLoaded stays false. Once writes succeed, the stored row should carry the full details, "Fern Hollow & Brook" with difficulty 2.5. The lookup then ends as before. The message changes to say the details "are stored later". Retries that fail again must not tell the user again.

This splits "busy" into two meanings. A lookup whose request has ended is no longer busy. One whose page still waits to be stored is still pending. The loader in DetailsPanel::Timer2_Action should free a slot as soon as the request ends. That way a page the library cannot take yet does not block the next requests. LookupLedger::isInFlight, by contrast, must keep treating a pending lookup as running. Otherwise a second lookup for the same code would go out and fetch the page twice. The retry must not run while a write action is open or inside a message box's loop. The database probably needs a way to run a change once no action is running and no modal box is up. A retry fired from the failure box's own loop would otherwise write in the middle of it. That needs a separate database test.

Edge cases matter here. Every write fails while the FailingWrites scope is active, so retries during that time fail quietly. No transaction may be left open after them. A lookup object that goes away before its page is stored simply drops the page. Several lookups failing at once still produce exactly one notification.

The test should start lookups for three caches under a full disk and wait until none is busy. It should then wait long enough for retries to run, and check the single new message, that no transaction is open, and that each cache still holds its own lookup with the old stored name and a difficulty of 0. After the scope ends, every cache should become loaded with no lookup left. The stored rows should carry the full name and difficulty 2.5. The server should have received exactly one request per code, and there should still be only one message.